Some servers label every answer with the same charset, whatever the document inside says. A document whose XML declaration names an encoding its bytes cannot be in is refused today as contradicting itself. Examples are a 16- or 32-bit Unicode form arriving as 8-bit bytes, or US-ASCII carrying 8-bit bytes. This happens even when the answer's charset label would decode it. The document's own declaration should still win over the label. But where the bytes cannot be in the declared encoding, the label should be used instead of refusing the document, so such answers stay readable.

Today the decoder picks the encoding in a fixed order. First comes a byte-order mark or the way "<" is written, then the XML declaration, then the charset label, and otherwise UTF-8. DecodeToUtf8 throws ESOAPMessageError for any document whose bytes contradict its declaration. So when a declaration names UTF-16 or UTF-32 but the bytes are plainly 8-bit, or it names US-ASCII over 8-bit bytes, the document is rejected. This happens even though the caller passed a `charset` that would have read it.

I keep the declaration ahead of the label, because a label stamped on every answer alike should never break a document that says truthfully what it is. I also do not want to simply prefer the label, which the ordering might suggest, because that would break those honest documents. The label only fills in for a declaration that the bytes cannot be in. Without a label, that case is still refused. A real Unicode form, detected by its mark or by how "<" is written, whose declaration names a different encoding is still an error. The label cannot rescue it, since the bytes themselves say what they are. The header comments for DecodeToUtf8 and the file need to say this, including the list of impossible-declaration cases.

While here I am renaming ThrowNotWellFormed to NotWellFormed. Every call site in the declaration reader and the XML parser has to follow, and the [[noreturn]] stays. The encoding tests should cover both sides: a declared US-ASCII document holding 8-bit bytes decodes with a label and is refused without one. I also want a test for CharsetOf. It should pin down quoted values and backslash escapes, case-insensitive "charset", a "charset=" inside another parameter's quoted value, "xcharset", a bare "charset", an empty value and an unclosed quote.